Typing into a long definition file can make the editor stutter. The text is copied for the problem check in slices of a fixed number of lines, and on a busy machine one such slice can keep the window from answering key presses for tens of milliseconds. Each turn of gathering should stay short whatever the machine's load. Problems far down a long file must still be reported at the right line.

At present GatherSlice copies up to a fixed 4,000 lines per turn of the event loop, converting each block with ToWin1252 and appending it to gathered_. A line count is no bound on time: on a loaded machine that slice took 5 to 70 ms, which is enough to feel in typing. I mean to bound the slice by time instead. The loop runs until the blocks run out or a deadline of about 1.5 ms passes, reading steady_clock only every 64 lines so the clock reads do not cost more than the copying. When typing makes a pass stale, I also want gathered_ assigned a fresh string and not cleared, so its memory is released and does not keep growing from one pass to the next.

With slices that short, a long file is gathered in many turns. That raises the chance of dropping or doubling a line, or its line break, at the point where one turn ends and the next picks up. Either mistake would shift every reported line after it. The test should open a file with some 60,000 comment lines followed by a bad MATH line, wait for the pass to finish, and check that exactly one problem is listed at line 60004, column 10.